Lists of names such as the partner drop-down, clients, employees and media come back in the database's own byte order. Lithuanian letters like Ą, Č and Š end up in the wrong places, so users have trouble finding names. Every place that orders names should follow Lithuanian alphabetical order.

In TfmImokos::fillPartners the partner combo box is filled by a query on klientai where aktyvus=1 and tarpininkas=1, ordered by plain "pavadinimas". A bare ORDER BY uses the database's default comparison, so "Ąžuolas" does not land before "Bitė". The dialect is gaining orderText(), which appends "COLLATE" and the connection's Lithuanian collation when one was detected and returns the bare column otherwise. I use it here. I fetch Database& db once, so the query and the dialect come from the same connection.

The same partner query appears in OrdersList::partners, so both change the same way, along with the other name orderings in clients, employees, media and rubrics. The collation goes only into ORDER BY, never into the WHERE filter. If no collation is detected, the SQL must stay identical to today's. A test should check both cases: with a collation, the partners list puts Ą names before B names; without one, the statement is the plain order.